Saving a PNG does not respect its background: every save writes the writer's own bKGD. A file that had none gains one, and a file that had one does not get its own colour back. A PNG should keep its own background, and a fresh picture may still carry the writer's default. The codec table test has to match this.

Today the PNG writer calls png_set_bKGD on every save with the plan's fixed background. The codec table test decodes each encoder's output and asserts that fileSideData is empty for every type. Now the reader is meant to record a bKGD it finds, so the background is kept and written back on save. A picture read from a PNG without one writes none. A picture that never came from a PNG, like the 16-pixel one this test builds, still gets the writer's background. So its PNG comes back with one named chunk, bKGD.

I will not exempt PNG from the check. Instead I build the expected SideDataCount and add "chunks"/"bKGD" only for kTypePNG. The equality then pins down exactly that chunk, and nothing more appears. Every other type still expects an empty count, and WBMP still expects 1 bit per channel. The trial decode's checks stay as they are.